The unit tests do not all follow one brace style. Functions, destructors and TEST bodies put their opening brace on a line of its own, which clashes with the attached-brace style the rest of the test sources are moving to. Closing namespace comments are spaced inconsistently, and some long lines overrun the column limit. I want every test file to read uniformly, with no change in behaviour, so style no longer clutters reviews and automated formatting leaves these files alone.

In the scope guard tests, guarded, the InnerScope destructor and the three TEST bodies (ExitAlwaysRunsUnwindOnlyOnAnException, AGuardMadeDuringUnwindingCountsOnlyItsOwnException and MallocFreeGivesTheBlockBack) all open their braces on a separate line. Other test files do the same, and some also have a single space before "// namespace" and over-long expressions. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. My goal is to make this file agree with the attached-brace style the sibling test files are being brought to, not to adopt a different style. I touch only whitespace and brace placement, and I leave every statement, expectation and comment as it is.

This file has no long lines or namespace comments needing care, so the work here is only moving opening braces onto the signature line. The sibling files also need rewrapped argument lists, two spaces before the namespace comment, and the lambda body in the properties test re-indented. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and every existing test, including the sanitizer-backed MallocFree leak check, passes as before, and that running the formatter over the tree afterwards produces no further changes.